The main window's tests do not check two designed details. A right-click should pop up the window's File menu, not some other menu. The Combo1 list should use the designed sans-serif face at 8.25 points. Either could regress without any test failing.

The `rightClick` helper waits for a popup menu, finds the requested action by object name on the menu's parent, and clicks it. It never checks which menu appeared, so the right action reached through the wrong popup would still pass. I want to assert that the menu's object name is "mnuFILE". I read the name before the click, because clicking an action probably closes the menu and may delete it. I compare the name only after the click, so a mismatch is reported and the click is not skipped, which would leave the event loop waiting. The layout test compares the designed geometries of several widgets, Combo1 among them, but says nothing about their fonts.

I add a check that Combo1's font family equals `Fonts::sansSerif()` and that its `pointSizeF()` equals 8.25 within QCOMPARE's fuzzy tolerance. Using that helper instead of a literal family name keeps the test independent of which font the platform supplies. I check the size as a float because 8.25 is not a whole point size, so rounding it would hide a mismatch.